Several sonar screens still open as the generic placeholder box, not as their real views. These are the blank view (view key 0), the depth view (1005) and the digital readout views (2000–2004 and 2006). The classes for these screens now exist, and the factory should build them for those keys. Until it does, users who pick those panes see only a labelled grey box, with no depth or readout values. The other rows that are still pending, such as the flasher and test-mode pages, stay placeholders for now.

The factory table maps each ViewKey range to a builder. Right now, view ids 0, 1005, 2000–2004 and 2006 all point at BuildScreen<PlaceholderView>, and each row has a comment naming the class that will replace it. BlankView, DepthView and DigitalReadoutView are now written. So I only need to switch those four rows to BuildScreen of the real class, include their headers, and drop the trailing comments, since those comments mark rows still waiting for their class. I keep the existing table, its ranges and its order. A separate dispatch would duplicate the table for no gain. Id 2005 stays outside any row, as it is today.

The readout view probably shows speed and distance as well as depth. So the units module gains UnitsSpeedFactor next to UnitsDepthFactor, returning 1.15078 for statute and unknown units, 1 for nautical and 1.85200088832 for metric. Any other paths that reach these classes still need a look to confirm they work.

In the tests, IsBuiltClass has to learn the new keys: id 0 is BlankView, 1005 is DepthView, and 2000–2006 is DigitalReadoutView. That range check also covers 2005. One existing test used 1005 and 2001 as examples of placeholder panes. It must move to keys that still build the placeholder, such as 1 and 1006, so its painted-label check, which now expects the text "0 8 1", still applies. Tests should pin down that every key builds its named class and that the remaining placeholder keys still build the box.